The reachability check for a focus distance does too much: besides answering whether a distance lies within the actuator's stroke, it shows the operator an error through its own hook, and it reports only a bool. Callers therefore cannot tell a too-short distance from a too-long one, and cannot decide for themselves how to tell the operator. The check should be a plain question that says on which side the distance falls and sends nothing. The dialog that asks it should show the right message.

Today EindAfslag works out the stroke from MODShort (MODshortLenght or MODLongLenght) and compares the distance in millimetres against L + EindMarge and against L + SpindleLength − EindMarge. When a bound fails it calls hooks_.show_error with "IDS_205" or "IDS_206" and returns false. The reason for the refusal is lost in the return value and only surfaces as a side effect through the actuator's hooks. So the focal input dialog, which already drives show_error itself, cannot own the message. The method also cannot be const, although it only reads state.

I will have EindAfslag return a three-way result, Reachable, TooShort or TooLong, and make it const with no hook calls. In the odd case where both bounds fail, the old code showed both messages and returned false. The new code returns TooShort first, since that test comes first. That seems acceptable for a degenerate configuration. I could have kept the bool and added an out-parameter, but an enum is clearer and lets the form pick the message key. The form's eind_afslag hook changes type to match. On refusal it maps the result to the key, looks up the text through a message_text hook, shows it, and then refuses the entry as before.

While I am here, the homing code compares PreviousLogic against a bare 14 and calls ActuatorInit with bare 1 and 2. I will use the named InputsOnlyEndStop, RunCodeSlow and RunCodeFast instead. I will also note that ActuatorInit's trailing values are the controller's own parameters. The actuator tests should check each boundary case against the right enum value and check that nothing is written to the port. The form tests should check the refused path with a stubbed message_text.